The button wait in TForm3 sleeps for a bare 200 between looks at the button and close flags, and nothing says why that figure was picked. Give the interval a name and explain its trade-off, so a later reader can tune it without guessing. The behaviour stays as it is.

WaitForButton clears ButtonPressed, then loops until ButtonPressed or CloseRequested is set. Each pass calls Sleep(200) and then application().process_messages(). The 200 is a magic number. It trades how quickly a click ends the wait against how much the processor wakes while idle. Other parts of the installer are getting the same treatment: the log's 500 pauses become a shared LogPause. This interval is different, though, because it is only used here. So I keep it local, as a constant in an anonymous namespace in this file, rather than putting it in the shared header next to LogPause.

The value stays at 200 milliseconds. The order stays as it is too: sleep first, then process messages, then check the flags again. Nothing observable changes, so a test only needs to confirm the current behaviour. A press made before the wait starts is still ignored. A click ends the wait and returns. A close request still takes the CloseRequested branch.